Reading an environment variable through the platform layer currently fails when its value is longer than the caller's fixed buffer, so a long catalog path such as "TAVRO MSGFILE" is silently ignored and the default catalog is used instead. The value should be returned in full, whatever its length, and an empty value should still count as set.

Today environmentValue copies into a caller-supplied char buffer and returns false both when the variable is unset and when the value does not fit. catalogName passes a 1024-byte array, so a longer path is treated as absent and the code quietly falls back to "KORBMSGS.MSG". The caller cannot tell a too-small buffer from a missing variable. Raising the array size only moves the limit. I am changing the declaration to fill a std::string, which means including <string> and dropping noexcept, since assigning to the string can throw. The POSIX version just assigns the getenv result.

On Windows, GetEnvironmentVariableA returns the needed size when the buffer is too small. The loop retries with that size. A return of 0 is "unset" only when the error is ERROR_ENVVAR_NOT_FOUND. Otherwise it is an empty value. I also save and restore the last error so callers are not disturbed. catalogName becomes simpler. A test should pin down that a value longer than 1024 characters comes back whole and that an empty value returns true.